The main window's "地址识别" and "自动下载模板" controls are not covered by any test. If either of them stops reaching its command, nothing will catch the regression. I want a check that each one still triggers its command and produces a visible result.

The MainCommands fixture already drives main-window buttons and records message boxes through Sink, but these two controls forward to commands without checking anything. For "地址识别", the easy result to assert is the refusal: with an empty clipboard the shop-address recognition shows "请将地址拷贝到粘贴板！". So I clear the clipboard through QGuiApplication::clipboard() and clear Sink.Requests, click the "PNGButton30" child, and expect that box text alone. That needs the QClipboard and QGuiApplication includes.

For "自动下载模板", I call PNGButton26Click directly. The update check writes its record into Config.ini, so I erase the "update" section first to make sure the values come from this run. Then I expect AppSubType to be 1 and uid to be "2026-03-31". The uid is a fixed value, so I should confirm where that date comes from in the update path; otherwise the test could tie itself to something that drifts. The library fixture for the batch-font run also gets a message handler that silences offscreen "This plugin does not support" warnings.